Two GPU benchmarks, the one that makes a band's texture storage alone and the one that makes storage and then copies a band of rows into it, each carry their own copy of the same loop. That loop keeps a picture's bands until the whole picture is made, then frees them while timing is paused. The copies can drift apart, and every new band benchmark would need a third copy. I want that bookkeeping written once and shared, with each benchmark saying only how one band is made. What each benchmark measures, and which rows it uploads, must not change.

Today BM_BandStorage and BM_BandStorageThenRows each keep a vector of texture names. Each has a free_all lambda that deletes them, calls glFinish and clears the vector. In the benchmark loop, once names.size() * kBandRows reaches kHeight, each pauses timing, frees everything and resumes. Then it makes one band, pushes its name and calls glFinish. After the loop it frees whatever is left. The only real difference between the two is how a band is made. The first calls storage(kBandRows, state.range(0) != 2). The second calls storage and then glTexSubImage2D with rows picked from the loaded image.

I'll pull the loop into a function template. It takes the state and a callable that is given the band's index within the current picture and returns the texture name. The helper pushes that name and calls glFinish, so timing still covers the make plus the finish, as it does now. A callable with an index is better than passing a flag for "also upload rows". A flag would bake one benchmark's detail into shared code. The index is the one piece of loop state the upload needs.

The index needs care. The current upload offset reads names.size() after push_back, so it is one more than the band's position. The helper will pass names.size() before the push, which is the position counted from zero. So the callable has to use (band + 1) % 11 to pick the same rows as now. This also keeps the first band of a picture off the image's first rows. The helper should also avoid adding its own glFinish or any other work, so the numbers stay comparable with earlier runs. The GlContext check stays in each benchmark before the helper is called, because a missing context must still return early.

To check it, I should confirm that both benchmarks report the same iteration behaviour as before. The picture should still be freed, outside timing, every kHeight / kBandRows bands. The byte offset handed to glTexSubImage2D for a given band should match the old formula. Other band benchmarks in the file that use the same pattern may also be worth moving onto the helper; that still needs a look.